When the player passes a --scale too large for the screen, the window still opens at that size and spills off the screen with no explanation. It should open at the largest scale that fits and tell the player on stderr why it did so.

Both screen back ends pick the factor with scale.value_or(fitting_factor(...)), so an asked --scale is taken as-is and the fitting logic only runs when none is given. I want one function beside fitting_factor, opening_factor, that both back ends call. It takes the optional asked value and returns the factor plus a note, so the decision and its wording live in one place rather than twice. With nothing asked, it gives the fitting factor and an empty note. An asked factor at or below what fits is kept, including a smaller one. A larger one falls back to fits, and the note gives the asked scale, the window size it implies (Frame::kWidth and kHeight times the factor), the usable size, and the scale used instead. fitting_factor already returns at least 1, so the fallback stays valid.

Each back end prints a non-empty note to stderr with the "kippura-x:" prefix. The test pins the 1366 x 768 case with decorations 10 by 40: no request gives 2, asking 2 gives 2 with no note, and asking 5 gives 2 with the exact note text.